Each input report during a Vela2 flash copies the pending reply handler before running it. That is an allocation and copy on every reply in the hottest part of the transfer. I want the handler run without that copy. A handler must still be able to register its successor while it runs.

Today `inputReport` returns early unless `m_pending.waiting()`. Otherwise it calls `readReadFlash(gpReportBufB, *m_pending.command(), m_pending.handler())`. `handler()` returns a copy because the handler may register the next request. That would overwrite the stored `std::function` while it is still executing. The copy avoids that, but it costs a `std::function` copy per report. The same pattern exists in the HJZ bootloader, which gets the same treatment. This fits the wider effort to drop per-chunk `QByteArray` and vector allocations.

Passing the stored handler by reference directly is not enough, because re-registration would destroy it mid-call. So I'll give the pending holder a way to invoke its current handler by reference. It must keep that handler alive even if the handler installs a successor. I read the command byte into a local first, since the pending state may change once dispatch starts. The comment about handlers reading the whole zero-filled 64-byte buffer still holds.

Tests should pin down three cases. A handler that registers a successor leaves it waiting, and it runs on the next report. A handler that fails leaves nothing pending. A report arriving with nothing pending does nothing.